The "Captured Image" viewer draws its picture over the file path. Once a capture is shown, the name of the saved file can no longer be read. I want the picture and the path to sit side by side inside the window so both stay visible. A long path should keep its file name in view. I also want a double-click on the picture to open the file in the desktop's default application, so users can get from a capture to its file straight away.

Today lbFilename fills almost the whole client area at (8, 12, 233, 161), aligned to the top left. Image1 sits on top of it at (4, 4, 245, 181). The old comment explains the trick: the image is transparent while empty, so the label shows through. As soon as a pixmap is set, the path is hidden. Stacking them cannot work, so I am giving each its own area. Image1 goes to (30, 4, 192, 144), which is exactly 4:3 and centred horizontally. The label becomes a strip of two lines below it at (4, 152, 244, 32). Aligning the label to the bottom means that when a wrapped path is too long for the strip, the start of the path is lost rather than the file name at the end.

For the double-click, a QLabel has no double-click signal, so I install an event filter on Image1 in Form3Window. On MouseButtonDblClick it calls an Image1_DblClick handler, then passes the event on to rt::Form::eventFilter. The handler needs to know which file to open. The viewer therefore keeps a PicturePath, which the picture loaders in the viewer code fill in. If PicturePath is empty, a double-click does nothing. Otherwise the file opens through QDesktopServices with QUrl::fromLocalFile.

The layout test should stop pinning exact rectangles. It should check the 4:3 ratio and that the picture and label do not overlap. It should also check that the label holds at least two lines of its font and that both fit in the client area. A capture test can register a "file" URL handler and double-click Image1. It then checks that the opened URL is the saved file.